When this shell replaces cached body files, it first makes durable an index line saying each path holds no known version, and only then renames. The renames happen after the index lock is released, though. Another shell can append its own line for the same path in that gap, naming its version, and then our rename puts different bytes under it. The index on disk, and any peer that reads it later, would then name the wrong version for the file. Covering lines and replacements must never let a peer's line for the path fall between them.

Today `BodyWriter::CommitReady` gathers the paths a batch will replace in `covered`. It creates their parent directories and calls `index_.CoverReplacements(covered)` followed by `index_.SyncAppends()`. Only after that does it loop over the batch. The loop closes each whole receiving file, erases it from `receiving_`, calls `Place` for whole, newest bodies and keeps or removes the temporary file for the rest, and answers `done`. The order is right for a kill or power cut: the "no known version" lines are durable before any rename. But the append takes the index's write lock and releases it on return, and the renames happen later with no lock held. A peer shell can append a line for one of those paths in that gap. The line names the peer's version, which our rename then overwrites.

The fix is to run the replacements inside the index's cross-shell lock, right after the covering append is synced. `CoverReplacements` should take a `then` callback. It appends and fsyncs the lines through an `AppendLocked` on the file system, then runs `then` before letting the lock go. A peer's line can then only come before our lines or after our renames. Holding a lock across the renames is a cost. But only the renames need to be inside it, plus the closes they depend on, and the peers' index writes already serialize on that lock. I also considered re-checking after the fact or retrying. That cannot close the window, because the rename itself is the event that has to be ordered against the peer's append.

So I move the per-item close, erase and place work into a `finish(bool index_refused)` lambda that fills a `results` vector of (stored, kept) pairs. With nothing covered it runs directly with false. Otherwise it runs as the `then` of `CoverReplacements`, asserting `writer_role_` is held. If the index refuses, either through `trouble_.IndexRefusing()` or a failed append, `then` is not run. I note the unwritable index and call `finish(true)` so `Place` sees the refusal. The `done` callbacks and the handling of kept temporaries stay in a second loop outside the lock and read `results`, so no caller code runs while peers wait. `then` must not write the index itself. `Place`'s `Update` only schedules its line, which should be fine, but that is worth checking.

Edge cases: when `file_unusable_` or no lines are needed, `CoverReplacements` still runs `then` without appending, because the replacements must still happen. A close failure inside `finish` still goes through `OnDiskRefused` and drops the body. The separate `SyncAppends` call and the `appends_unsynced_` marking go away, since the locked append syncs. Beyond this file, both the POSIX and Windows file systems need `AppendLocked`, and `IndexFile` needs to forward to it. Ordinary `Write` appends should also go through it, consulting a replaced-by-peer hook so a queued line for a file a peer has since replaced is left out.

The test should pin that `then` runs only once the covering lines are already in the file, for instance by snapshotting the file contents inside the callback. It should also pin that a reloaded index finds no version for covered paths, and that `then` does not run when the append fails.